The load test for the cam viewer today measures only cams that answer a plain GET. It reports CPU time, memory, and how steadily each panel keeps up. Cams that need a Digest sign-in are now supported, but nothing shows what they cost in traffic. If each refresh repeats the challenge round trip, the request count doubles, and no test would show it. I want the load test to be able to run, on request, the same number of Digest cams for the same length of time after the plain ones. It should report the requests per second the simulator saw for each set, so the two can be compared.

Right now the load tool starts the cam simulator with a number of plain cams named cam01, cam02 and so on. It opens each one through the list view and the start button, runs for the chosen number of seconds, and then clicks Stop All. It reports CPU, peak and resident memory, and the fewest pictures any panel showed. The optional words after the size are read by position: argv[4] may be "flat" and argv[5] may be "select". Adding a third option by position would force callers to spell out the earlier ones, so I'll collect every word from argv[4] onward and test whether "flat", "select" or "digest" is among them. The old uses still work, and the words can come in any order.

The number I care about is requests per second as the server counts them, not pictures shown. A signing-in cam's first fetch costs two requests: the 401, then the answered request. After that, a kept challenge should make each refresh a single request, like a plain cam. So I need a rate after the first SettleMs, which is 3000 ms, as well as the overall rate. Otherwise the start-up double requests hide whether the steady state matches. I'll take a reading when SettleMs passes and measure from that reading to the end, alongside the whole run.

To get those counts I'll ask the simulator directly. I'll send a raw GET for /requests.txt over a QTcpSocket and add up the trailing number on every body line whose name starts with a given prefix. The prefix is "cam" for the plain set and "digest" for the other. That needs the simulator's HTTP port. I'll read it from the process's printed output with a regular expression matching "HTTP on host:port", waiting up to about ten seconds for it. Whether the simulator really serves /requests.txt, and whether it takes a --digest-cams count and names those cams digest01 onward, still needs a check on the simulator side. NumberedCams now accepts a prefix and behaviours, which suggests this is how those cams are built.

Opening cams by name is needed twice, so the loop that finds each item in List1 and clicks cmdStartCam becomes a helper that takes a prefix. It returns false when a name is missing, and main then exits with 1 as before. The digest phase runs after Stop All and after the resident-memory reading. That keeps the existing memory figures about the plain cams only. The phase is timed with its own clock, settles for SettleMs, runs for the remaining seconds, then stops all. I also stop the picture watch timer once app.exec returns, so it doesn't keep sampling during the digest phase.

There are edge cases. If the port can't be read, the port becomes 0, and requestsCounted returns -1 when it can't connect. The rates would then be nonsense, but the picture-based exit code isn't affected. The settled rate divides by elapsed minus the settle time. A run of 1 second ends before SettleMs, so plainSettled and plainSettledAt stay 0 and that divisor is the whole elapsed time. For the digest phase, seconds*1000 - SettleMs would also be negative, so that run needs at least 4 seconds to be meaningful. The plain reading is taken right after clicking Stop All, so a fetch still in flight may or may not be counted.

The check a reader should make is that the digest settled rate roughly equals the plain settled rate. The overall digest rate may be somewhat higher because of the first handshakes. The exit status stays tied to the plain panels' picture count, so adding "digest" changes pass or fail on its own only when a digest cam is missing from the list and main exits with 1.